The quad buffer behind the texture atlas and the particle quad renderer manages its quad and index arrays by hand. The destructor, allocate and resize each free or swap raw pointers themselves, and resize sets the capacity before it knows the new arrays exist. I want the buffer to own its arrays so that every path, failed ones included, releases them without explicit frees, and so the capacity can never disagree with the arrays. setQuads must keep its current contract: it takes over a malloc'ed array, and it does not free the array it held before.

Today CCQuadBuffer holds m_pQuads and m_pIndices as raw pointers. Both come from calloc or realloc, and the destructor frees them next to releaseGL. allocate frees the half-made pair when one calloc fails. Otherwise it frees the old pair and assigns the new one. resize stores the new m_uCapacity first, reallocs each array on its own, and then has a separate cleanup branch that frees both and zeroes the capacity when either realloc fails. setQuads is a bare assignment. Every exit has to remember its own frees and its own capacity update. The early capacity write in resize is exactly the kind of drift I want to make impossible.

I will make both members owning smart pointers. The quads have to stay on the C allocator, for two reasons. setQuads accepts arrays that callers got from malloc, and resize grows the quads in place with realloc. So the quad array gets a unique_ptr whose deleter calls std::free. A vector would be cleaner, but it cannot adopt a malloc'ed block. The indices only ever come from this class, so they can be a plain new[] array allocated with nothrow. They need no zeroing, because fillIndices writes every entry. All changes to the arrays and the capacity go through one private helper, so the three always move together. The destructor shrinks to releaseGL.

The awkward cases are ownership handoffs. After a successful realloc, the smart pointer must give up the old block with release and not free it. If realloc fails, the old block is still ours and must stay owned. setQuads can no longer be inline. Replacing the pointer would free the old array, and the documented contract is that the old array goes back to the caller. So it has to release first and then adopt, and passing back the pointer already held must be a no-op, not a double ownership. resize to zero should just drop everything and report success. The header now needs cstdlib and memory.

Tests should cover several cases. allocate of zero succeeds. Growing by resize zero-fills the new quads and keeps the old ones. Shrinking to zero leaves quads() null and capacity zero. setQuads with a fresh array leaves the previous array alive for the caller to free. setQuads with the current pointer changes nothing. The atlas paths through moveQuadsFromIndex still move quads correctly.